If the game window closes while the ICS console stays open, the console's link to that game keeps a reference to a controller that no longer exists. When the link is later torn down it calls back into the destroyed controller. Closing the game window first should be harmless.

Today `ConsoleWindow::linkGame` builds a `ControllerLink` that holds a reference to the `GameController` and keeps it in `link_` until the next call or until the console itself goes. `ControllerLink`'s destructor calls `controller_.setServer(nullptr)`. So if the controller is destroyed first, whatever resets `link_` later ends up calling into freed memory. The console never hears about the controller going away.

I'll connect to the controller's `QObject::destroyed` signal with `this` as the context object. The connection then dies with the console, and the handler tells the link the controller is gone before resetting `link_`. Resetting alone is not enough. By the time `destroyed` fires, the `GameController` part of the object has already run its destructor, so the link's destructor must not touch it. That is why the link gets a flag that skips `setServer`. Nulling a pointer inside the link would also work, but the link holds a reference, and a flag is the smaller change. Session cleanup through `setGameLink(nullptr)` still runs. I also need the controller header for the connect, since `GameController` must be complete to be seen as a `QObject`. Other `ControllerLink` methods may still use `controller_` before the reset, which needs a look. A test should close the game window before the console and check there is no crash when the link is torn down.